Overlay elements have a colour, but nothing checks that the colour actually tints what the element draws. Heads-up pieces such as a tinted icon or the mouse cursor depend on this. Either they come out in their texture's plain colours, or nothing catches it if that ever happens. The real-context drawing test should show that an element's tint reaches the window, and that an untinted page quad still draws unchanged beside it. The overlay should also place its quads through the vertex shader of its own textured, unlit program.

Today the overlay test writes `Static.vs`, `TexturedNoLighting.fs` and the program's XML into the temporary asset folder. `CollectRedQuad` hands the pass a single page quad of the "Red" material, half the window wide and high and centred. The test then reads back pixels to check that red fills the quad's area and not beyond it. No element in this setup carries a colour other than the default, so a pass that ignores `OverlayQuad::colour` would pass the test.

I want the overlay's textured, unlit program to place its quads with its own `Quad.vs` rather than the general `Static.vs`. The files the test copies then have to follow: `Shaders/Quad.vs`, the fragment shader and the program XML. Writing them as one list of paths under `assets/` keeps this short. The program XML probably has to name `Quad.vs` as well, and I still need to check that. I also want a note in the test that the blur programs stay out on purpose. The frame is screened with the bloom targets, and without those programs the targets are cleared and add nothing. That lets a read-back pixel be compared against an exact expected value, and bloom cannot spill red onto its neighbours.

For the tint I reuse the same `OverlayQuad` after pushing the first one. The page quad therefore keeps its default colour. The second quad is centred at (0.1, 0.5) with size 0.1, and since the page quad's size of 0.5 spans half the window, size is the full extent. The small quad covers 0.05 to 0.15 across, well clear of the page quad's 0.25 to 0.75, so the two do not overlap. Its colour is half red with full green, blue and alpha. Multiplied into a red texture, that should give a red channel of about 127 or 128 at the quad's centre.

The test should read the pixel at a tenth of the width and half the height, and expect the red channel to be within 1 of half of 255. The tolerance covers rounding in the blend and the framebuffer. The existing checks on the page quad stay as they are, so the untinted element still has to come out at full red. The checks that Text2D is reported missing and that depth testing is on again after the overlay also stay.

The file's opening comment lists what the tests prove, so it should now mention that overlay elements draw with their tint. The comment above the collector should describe the second, tinted quad at the middle of the left edge.